The test sources and some of the game's play code do not follow one consistent layout. Access specifiers sit flush with the class keyword. Loop bodies, if/else branches and several case labels share a line. Many lines run well past the width used elsewhere. Reviews get cluttered when every edit reformats whatever it touches. I want these files brought into line with the project's automatic formatting settings, so that running the formatter leaves them untouched. Behaviour must not change at all: same events, same messages, same test outcomes.

The soak test in this file drives a `Game` through long random event streams. It checks invariants such as every card appearing once, piles being in shape, the hand being in shape and undo being in shape. The logic is fine. The trouble is layout. `public:` and `private:` start at column zero. The `Somewhere` switch stacks `case 0: case 1: case 2: case 3:` and returns on one line. Loops like the one in `GoalsWithHand` keep their body on the same line. Several returns, such as the one in `EveryCardOnce` that builds the "is there N times" message, run far wider than the rest of the code. The shared helpers, the rules test fixture and the stock-turning code have the same habits. Running the formatter over any of them today produces a wall of unrelated churn.

The cause is only that these files were written before, or outside of, the formatter's rules. I reformat them to exactly what the formatter emits rather than hand-tidying them. Then a later formatter run is a no-op and nobody has to argue about style again. Reading what the output settles on, access modifiers sit two spaces in under a four-space body indent. Case labels stay level with `switch`, with each label and its statement on separate lines. Loop bodies and if/else branches go on their own line. Free functions such as `OnCard` and `MoveTop` get their bodies unfolded. Lines wrap at a fixed column, probably around 100. Two kinds of short one-liners do stay joined: a lone `if` without an else, like `if (r < 520) return MoveTo(...)`, and short member functions inside a class, like `DropOnGoalPile`. I keep those as the tool leaves them and do not force them apart by hand.

Braced multi-statement branches get the same treatment. The `Note("undo"); return mnuFileUndo_Click(g);` blocks in the event picker now open onto several lines. Wrapped expressions such as the ternaries in `HandInShape` break before the colon and align it under the question mark. The `RankText` initializer in the text helpers gets column-aligned padding. That is odd-looking but harmless.

The edge cases are the places where reflow could change meaning, and string literals are the main ones. The long `Lay` argument in the full-pile test already uses adjacent literal concatenation. Splitting it moves the first literal to its own line but keeps the bytes identical, and the same holds for the wrapped messages built with `+` or `Cat`. The `if`/`else` split in `DrawRule` and `CardNo` must keep each `else` attached to the right `if`. There are no braces to shift, so it does. Nothing is reordered, and the `Roll` calls keep their order. That matters because the soak's random stream, and therefore any seed replayed via `PLAY_SOAK_SEED`, must produce the same events as before.

The other files with the same problems change at the same time. These include the text helpers (`Cat`, `PileText`, `HandText`, `PositionText`), the play-test fixture (`ClearTable`, `CardNo`, `Heard`), the stock-turning code and the `RulesDrop` fixture. Leaving them out would just defer the churn to the next unrelated edit. Other sources may also need a formatter pass; that still needs a look.

No new test is needed, because nothing observable changes. What pins this down is the existing suite passing unchanged, above all the soak test's `ASSERT_EQ(broken, "")` across all seeds, its event-count expectation, and the `RulesDrop` cases. Running the formatter a second time over the touched files should report no differences.